The live impedance measurement and the impedance run that drives the stepped sweep only accept captured audio as interleaved int16. The capture side is gaining a float path, with samples scaled to ±1.0 full scale, and the distortion monitor and sweep measurement are being brought along. Impedance should take float buffers too, with the same meaning and results as int16. Otherwise a float capture has to be quantised to 16 bits just to reach this analysis. Nothing else should change: int16 callers should see identical behaviour, and readings and sweep events should arrive exactly as they do now.

Right now CImpedanceLive::Feed and CImpedanceRun::Feed take only a const int16_t pointer. The one place the sample type matters is the copy into m_block, where each value is divided by kFullScale from base/full_scale.h. Everything else is written against frame counts and the block buffer: the gap-count check, the settling skip, collecting take frames, and completing a block. CImpedanceRun passes the same pointer on to m_sweep->Feed, so CImpedanceSweep needs a float overload as well.

I don't want two copies of that logic, because they would drift apart. So I'll make the body a private template, FeedSamples, and have both public Feed overloads forward to it. The template is defined and used only inside this file, which means the declaration in the header is enough and no explicit instantiation is needed. The division becomes SampleFraction from analysis/common/sample_fraction.h, which the other analysis files are also switching to. For int16 it should still give value / kFullScale, and for float it should pass the value through, since float is already ±1.0. That header's float behaviour is worth a quick check. I'm keeping overloads rather than a single templated public Feed, so callers stay plain function pointers and the header comment can state both accepted formats. For CImpedanceRun, the run's template picks the matching m_sweep->Feed overload by argument type, so the sweep file gets the same treatment in parallel.

Things to watch: a float exactly at 1.0 or a little over it should not be clamped, which matches how int16 / kFullScale can reach just under ±1. Frame and gap handling depend on nothing but counts, so they are shared as-is. Tests should feed the same tone as int16 and as float scaled by kFullScale, then check that the readings (and the run's events and toneHz) match within float tolerance. They should also check that a gapCount change still restarts the measurement on the float path.